The main window cannot yet handle documents. The New, Open and Save commands do nothing. Every model load, whether from another instance, the command line or a batch run, just reports failure. Users need to build, save and reload models. Batch conversion must load real files and must never save an empty document.

Today WndFrame::OnCommand handles only the frame's own ids, such as exit, and OnLoadFile only logs "cannot load" and sets loadFailed. Nothing routes the document's commands or id ranges anywhere. I want those commands kept in their own file, WndFrameCommands.cpp, instead of growing OnCommand. So the header declares a private OnDocumentCommand that returns 1 when it claims the id and hands back its LRESULT through a reference. OnCommand calls it first and returns its result if it claims the id. Help is a document command that goes through HTML Help. I declare an AppHelp function pointer with that call's signature so a test run can replace it and no real help window opens.

OnLoadFile has edge cases. The ":LOADMRU" name should mean the first recent file, and it should return if the recent-file list is empty. loadFailed is set before the attempt and cleared only on success. If the load fails, a fresh New is sent so no half-read model remains. The frame also needs to answer APP_MSG_DOCUMENT_STATE. Tests should query that state for root children, modified, cameras and the cameras each view shows. They should also drive New-by-kind, Save As through its dialog, batch conversion and loading back.